When the high-resolution counter stalls, the CPU speed measurement gives up after about a second but still converts the ticks as if only a tenth of a second had passed, so the reported speed comes out far too high. The same holds when the coarse tick count is the only timer. The result should reflect the time actually waited.

MeasureCpuSpeedWith reads the timestamp before and after a wait and hands the difference to MegahertzFromTicks. That factor assumes the wait lasted one tenth of a second. This holds when clock.counter() passes target. It fails when the counter never advances and the loop exits because the millisecond count reaches kGiveUpMs: the ticks then cover roughly a second, and the result is inflated by about that ratio. The branch with no counter ends only once the elapsed milliseconds exceed kTenthMs, so it also runs somewhat longer than the factor assumes.

I keep the counter as the primary timer because it is more precise. I record the elapsed milliseconds only when the tick count is what ended the wait, and scale the result by kTenthMs over that time. A zero means the counter ended the wait, and then nothing is scaled. The no-counter branch can never record zero, since its loop exits only above kTenthMs. The unsigned subtraction from startMs keeps working when the millisecond count wraps. The stalled-counter test should check that a thousand million ticks in one second, with the tick count wrapping partway, reads as 1000 MHz.